At start-up the search refuses every simulation scheme except the asynchronous one (useNewTrainOneGame 4) and always demands a non-zero useFastBoard. The classic schemes 0 to 3 therefore cannot be used for comparison runs or with plain Goban playouts. They should be accepted again. Schemes 0 and 1 should also run with useFastBoard 0. Values outside 0..4, and useLibEgoTest, should still be refused with a message that names the setting.

Today `SearchSettings::configurationError()` returns a reason for any scheme other than 4, for useFastBoard 0, for useLibEgoTest and for useSequencesInTree. `selfTrain` asserts scheme 4 and calls only `selfTrainNew4`, and `selfTrainNewMaster` asserts mode 1. The other schemes are still in the code but cannot be reached. So I route `selfTrain` by scheme: 3 goes to a master/slaves entry, 4 stays asynchronous, and the rest go to `selfTrainClassic`. The master takes mode 0 again, with its own display period and its own count for the final simulation line. I also drop the player builder's blanket refusal of startSimulationMode, which belongs to the classic schemes.

The new rule in `configurationError` refuses a scheme outside 0..4, useFastBoard 0 in schemes 2 to 4, and useLibEgoTest set. The scheme-3 path also asserts that the fast board or libEgo is present, so the checks have to match. The test should cover both bounds with 5 and -1. It should show that useFastBoard 0 with schemes 2, 3 and 4 names useFastBoard, and that libEgo is still named. For the allowed side, it should check that schemes 0 and 1 with and without the fast board, and schemes 2 and 3 with it, give an empty string. The builder also has to refuse coefInterestingMoves where the descent never updates the fast board.